Each window and model builds its own POSIX file system. A test cannot swap in a fake, and the preview can read files differently from the main window. The preview window should read the folder through the same file system the main window uses, and that file system should be handed in from outside.

Today PreviewWindow takes only the request callback and the parent, and passes the callback to PreviewModel. PreviewModel holds its own mutable PosixFileSystem member and uses it for FolderFacts::ofCurrentFolder. MainWindow also owns a PosixFileSystem by value. So the preview reads through a separate concrete instance that nobody outside can replace. I could keep constructing the concrete type inside the model, but that leaves it untestable with a fake. Instead I'm threading a FileSystem reference through the constructors. MainWindow receives it and passes fileSystem_ to the PreviewWindow it creates in showPreview. PreviewWindow hands it on to model_.

The reference has to outlive the window and the model. MainWindow's header comment states that, and PreviewModel's does too. The same threading applies elsewhere: the forecast now gets fileSystem_ through the emplace call, and DriveComboBox and EditMenu take the reference as well. The member order in PreviewWindow matters because rows_ is built from model_ and *table_. I'll keep model_ and table_ initialised before rows_. A test should build a PreviewWindow over a fake file system and check that the preview's folder reading goes through that fake.